Batch tool forms name their grid columns with plain ints. A row number can be passed where a column is meant and still compiles, and "0" doubles as "no output column". A form that binds a field to a column its spec lacks, or names an output column past the spec's columns, is not caught. The mistake only shows later, when the grid is read through that column. Columns should be a type of their own that never mixes with numbers. A form whose named columns are not columns of its spec should fail as it is built, with a clear error.

Today, `BatchToolForm` and the forms built on it pass columns around as `int`. This covers `BindTextField`, `BindChoiceField`, `WordProblem`, `ForgetFieldCheck`, `FieldUnchecked`, `CheckOutputCells`, the grid's `ColumnsSelected` and `CellsEdited` callbacks, and the input column handed to `ValidateInputDatasetCells` as a literal 1. `BatchToolSpec::outputColumn` is an `int` where 0 means there is none. The hooks also take columns as `int` and rows as `int`, side by side, so a swapped argument compiles. Nothing checks that a bound column, or the output column, lies inside `spec.columns`.

The fix has two parts. First, I carry columns as the `GridColumn` type from the batch grid, converting only at the edges with `ColumnAt` and `ColumnNumber`. That way an int and a column cannot stand in for each other in either direction. The output column becomes `std::optional<GridColumn>`, so "none" is its own state rather than a magic 0. Second, the constructor throws `std::logic_error` when a set output column is not a column of the form, and `BindTextField` calls a column check before binding. A wrong column then stops construction, not a later grid read. I choose an exception over an assert because a test can observe it in every build. A form built from a bad spec is a programming error, so `logic_error` fits.

I could keep the `int` overloads next to the new ones for a softer migration. But then the row-for-column mix-up stays possible, which is the point of the type. So every form, such as `frmCenterlines`, moves to named column constants like `kInputColumn` and `kOutputColumn` in its bindings and spec. `RowCell` gets a `GridColumn` overload that yields an empty string for a number below 1 and otherwise defers to the existing 1-based lookup. The lambdas wired to `ctlBatch1` change their parameter types too. Any override of `CheckField` or `CheckCells` in the tool forms has to follow, and I still need to walk every form for leftover ints.

Edge cases matter at both ends of the range. Column 0 is not a column, and neither is one past the last. That holds for a bound field and for the output column alike. An output column left unset must stay legal.

The tests should pin this down in two ways. At compile time, static asserts show that `CheckField` can be invoked with a `GridColumn` and not with an `int`, and that neither type converts to the other. I reach the protected `CheckField` through a small derived struct. At run time, a minimal two-column form built under the forms fixture binds one field and takes an optional output column. Binding columns 1 and 2, with or without an output of column 2, builds the form. Binding column 3 or 0, or naming output column 3 or 0, throws `logic_error`. The trace message prints the case, so a failure names which column broke.